When the engine rewrites a client's INSERT before sending it to a server, putting a column into the column list and a value into the values list, any error the server reports carries "line N, column M" positions that point into the rewritten text and not into what the client sent. A client reading such an error is sent to the wrong column, or to text it never wrote. The positions in these messages should refer to the client's own statement, so errors can be found in the SQL the user actually wrote.

Today IncluirCampo builds the rewritten statement by copying the client's text up to and past the first "(", splicing the new column into the column list, then splicing the value in after the next "(" and copying the rest. Whatever the server says about positions is about that spliced string. Nothing translates them back, so every column past an insertion point on that line is shifted right by the bytes added.

The insertions are always at two known places: just after the first "(" and just after the next "(" that follows the inserted column text. If the planner counts the bytes it puts in at each place, I can rebuild the client's text from the rewritten one and map any offset back. I prefer carrying those two counts on the Insercao to keeping the original statement and diffing it against the rewrite. The counts are exact, they stay right when IncluirCampo is applied more than once, and they need no guessing about where the texts differ. So I add a small Incluir that calls IncluirCampo and adds to colunasIncluidas and valoresIncluidos. The new function PosicoesDoCliente then takes the message, the rewritten statement and the two counts.

Inside it, I find the first "(" and the second one, searching from past the inserted column bytes, and give up and return the message untouched if either is missing or the counts run past the end. I rebuild the original by cutting out the two inserted runs. Mapping a rewritten offset back is piecewise. Offsets before the first insertion stay the same. Offsets inside an insertion fall to the point where it was put in, since the client wrote nothing there. Offsets after an insertion shift left by what was put in. Because the inserted text holds no line break, line numbers are the same in both texts and only the column needs translating. For each line I find its start in the rewritten text, turn line and column into an offset, map it, and subtract the same line's start in the original.

Parsing the message has to be forgiving. I scan for "line ", read digits (capped at 9 so the value cannot overflow), require ", column " and another number, and skip anything malformed, any zero line or column, and any line number past the end of the rewritten text, leaving those parts as they were. Only the numbers are replaced; the text around them is copied through. A clamp with std::min keeps a mapped offset from going below the line's start.

Elsewhere, the INSERT path has to call Incluir instead of IncluirCampo directly so the counts are filled. Where the server's failure for an INSERT is turned into the client's message, it probably still needs to pass through PosicoesDoCliente; I have to check where that happens. That code is also taking the server's name for the log now, and the two changes should not get in each other's way.

Tests should pin these cases. A position before the column list stays unchanged. A position inside the inserted column or value maps to the insertion point. A position after the values shifts back by both counts. A position on a later line keeps its line and column. Messages with no positions, with "line" followed by garbage, or with zero values pass through unchanged. If the second "(" cannot be found, the message is returned as is. With several position pairs in one message, each one is translated.